When a program writing to the data base is killed in the middle of a save, it leaves a journal file next to the data base. Running the command-line tool's backup or compact on that data base then fails, and the error names a file that is not the data base. The tool should instead put the data base back the way it was before the interrupted save, then do the backup or compact as usual and report success. Otherwise a single crash leaves users unable to back up or compact, and the message they get points them at the wrong file.

Right now `backupDatabase` and `compactDatabase` open the source with `SQLITE_OPEN_READONLY`. If a hot journal is sitting beside the file, SQLite has to roll it back before the file can be read. A read-only connection is not allowed to do that, so the read fails. In backup the failure comes out of the `sqlite3_backup_step` loop, and the code always passes `destination` to `sql::errorFrom`. That is why the error names the backup target even though the real problem is the source. So I have two things to fix: the unreadable source, and the wrong name in the error.

I could open the source read-write all the time. I would rather keep both operations read-only and add a small step before them. If a `-journal` file exists, I open the source read-write and run one trivial query against `sqlite_master`. That read is enough to make SQLite replay the journal, and then the read-only path carries on as before. In compact this step goes after the exclusive `FileLock` is taken, so nothing else is touching the file while it is rolled back. For the error name in backup, a rc whose primary code is `SQLITE_FULL` or `SQLITE_IOERR` names the destination. Any other code names the source. `errorFrom` should also fall back to the connection's own main filename when it is given an empty subject, so a failing statement never reports an empty name.

To test this I need a genuine half-finished save. I copy the data base to a scratch file and open it with a tiny `cache_size`. Then I begin a transaction that rewrites every `Notes` value in `TblNameAddress`. With the cache that small, SQLite spills the changed pages into the file before any commit, so both the file and its journal now hold a half-done save. I check that the journal exists, then copy the scratch file and its journal over the data base. After that I roll back and close the writer. The test populates 400 people first so there are enough pages to cause a spill. If the setup fails, the test returns early and does not go on to run the tool.

The data-driven test runs both backup and compact. It requires no error text, exactly the one success line, and exit code 0. Afterwards the journal must be gone, the people must match the snapshot taken before the half-save, and the file must pass the whole-file check. For backup, the backup file must also match that snapshot.